When a stage worker is killed outright (SIGKILL, a crash, the out-of-memory killer), the server is supposed to notice, log a critical line and shut down. Liveness is taken from the host's view of the worker, and that view comes from the fork server that started it. Once the fork server is gone, a worker that is still running is reported as ended. The server then shuts down without cause, and powering off the pipeline can leave such workers running. Liveness should follow the real process, and the logged exit code should be filled in.

Today `notice_ended_workers` lists each stage's workers and skips any that `worker_watched` excludes or for which `is_alive` is true. For the rest it checks that workers are still expected and that no shutdown is under way. If so, it logs "%S ended unexpectedly (exit code %S)" and the server goes down. `is_alive` is the host's answer, and the host only knows what the fork server reports. When the fork server itself dies, its report for a worker that is still running says ended. That produces a false shutdown.

I'll ask the operating system instead. A new `worker_ended` helper reads the worker's `pid`, converts it with `PyLong_AsLong` and raises if that fails. It then calls `procfs::alive` inside `detached`, so the GIL is not held during the /proc read. `procfs::alive` counts a zombie (state Z, X or x) as ended, which is what we want for a killed child that is not yet reaped. If `/proc/<pid>/stat` cannot be read, it falls back to kill(pid, 0), and an EPERM answer counts as alive. I can drop `n_is_alive` from the names. I'm not keeping `is_alive` as a first check, because it is the wrong answer in exactly the failing case. The worker is started before it is watched, so I assume `pid` is set; that is probably true but worth a look.

The exit code is the next problem. It also comes from the fork server, and it may arrive slightly after /proc already shows the process gone. So, after the purpose checks and before logging, I call `join` with a 1.0-second timeout so that `exitcode` has a chance to be filled in. If it is still missing, the line shows whatever `exitcode` holds.

The power-off side needs the matching fix. After terminate and join, `end_process` checks the real pid again. If the process still lives, it sends SIGTERM and then SIGKILL, waiting up to `kEndWait` seconds after each. It returns early when `pid` is None. Tests should cover four cases: a worker that is alive while the fork server is killed must not trigger a shutdown; a SIGKILLed worker must still trigger one and log a numeric exit code; a zombie counts as ended; and power-off leaves no worker process running after the fork server is gone.